The browser host component answers only a few of the browser control's questions. It handles the stop command and the view-created notice, and its window services. The other host questions it could answer are missing: page settings, context menus, message boxes, script errors, new windows and downloads. The host side should answer all of them in one consistent place so applications can customise the embedded browser.

Today TCustomSextant::Exec handles its commands inline. It raises OnStop for OLECMDID_STOP. For the view-created command (CGID_Explorer, SHDVID_VIEWCREATED) it calls ViewCreated, but only when an IE server window or list view window exists among its descendants. Everything else returns OLECMDERR_E_NOTSUPPORTED. The full set of host questions is being gathered into THostUIHandler, which the class now also inherits. Keeping a second copy of the command logic here would duplicate it and drift. So Exec now forwards to HostExec, and this class supplies the hooks HostExec needs.

The descendant-window check moves into ViewExists. WindowServices hands out this object only when FloatingHosting, OnMove or OnResize is set, and nullptr otherwise. The header must drop the local OnStop and ViewCreated and expose the handler's overrides. It also has to resolve the name clashes on OnFileDownload and Invoke. Derived classes that overrode ViewCreated, probably TSextant, need a look. Tests should pin down three things: stop still raises OnStop, view-created fires only when a view or folder list exists, and WindowServices returns null with no event assigned.